The battle scene's fades and scrolls need to shift a scene sprite's frames sideways by a given number of pixels and then draw the sprite. Today a scene sprite can only be loaded, drawn and freed. The shift must run either direction and be reversible, so that scrolling back restores the original pictures.

A SceneSprite holds frameCount frames, each with RLE data and a size, plus an act that DrawSceneSprite steps and draws. Nothing yet moves the frame pixels. I want an entry point that takes a signed amount. It runs ConvertRlePic over every frame, with kScrollRight for a positive amount and kScrollLeft for a negative one, passing the magnitude, and then calls DrawSceneSprite. A sprite with number 0 is empty, so it returns early. A zero amount also returns early and does not draw. I rely on ConvertRlePic to leave frames it cannot shift, such as key or shadow runs, untouched rather than filtering them myself. That assumption is worth a comment.

I also need a header declaration and a test act whose frame is a plain scrollable strip. The test should check that a shift of 10 changes the frame away from the cached picture, and that a shift of -10 restores it byte for byte. It should also cover calls with amount 0 and calls on a freed sprite as no-ops.